A closed volume between the coexisting liquid and vapour volumes is reported wrongly. At 500 K and 30 cm3/mol the state point shows the equation's loop pressure of about −40.6 MPa and has no fugacity. In the spinodal region, heat capacities come back as ordinary numbers. Such a volume should be liquid + vapour at the coexistence pressure, with lever-rule energies, coexistence fugacity, and an explicit "two-phase" status for single-phase properties. Negative Cv, Cp or squared sound speed should read as unphysical. Separately, the two energy scales break H = U + PV and G = H − TS, and they should not.

Right now a T-V state point takes the equation's pressure at (T, V) no matter where V lies. Inside the loop that pressure can be negative. At 500 K, 30 cm3/mol it is −40.57839 MPa, so the state is not `complete()` and `FugacityAt` returns MissingInput. That is the equation's unstable branch, not water. Below the critical temperature, a closed volume between the coexisting volumes is a mixture. Its pressure is the coexistence pressure, its fugacity is the saturated phases', and U, H, S, A and G follow the lever rule on x = (V − VLiquid)/(VVapour − VLiquid). Properties that only make sense for one phase (Cv, Cp, speed of sound, Joule-Thomson) have no value there. I want a distinct status for that, TwoPhase, not the catch-all NoResult.

The same cleanup exposes the unphysical cases. At 260 K, 15 cm3/mol the sound routine returns 0. At 25 °C and 1000 MPa, far above ice VI's melting pressure, the equation gives Cv and Cp below zero. These are not "no result" for want of input; the equation simply fails there. An Unphysical status says that, and viscosity keeps working because it does not depend on those quantities. Status words for the windows and batch tool belong next to the enum.

The energy scales are the second problem. Each function today carries its own hard-coded tripleShift and roomShift. Enthalpy's triple shift differs from internal energy's in the second decimal, the room entropy shift is 0, and Gibbs reuses Helmholtz's shifts. So on the shifted scales H ≠ U + PV and A ≠ U − TS in general. Patching the constants would not fix this, because the relations must hold at every T. The consistent form fixes a scale by only two numbers, u0 and s0, at a reference state. Then H and U shift by u0, S by s0, and A and G by u0 − T·s0. For the triple scale I take U = S = 0 for the liquid at 273.16 K on coexistence. For the room scale I take H = −285831.8 J/mol and S = 69.95 J/(mol K) at 25 °C and 0.1 MPa. I compute these once from the equation instead of storing shifts.

Several constants also need a look. The saturation box ends at a hard-coded 647.073 K. It should end at the critical temperature the coexistence code uses, so the box agrees with where two-phase handling stops. Its vapour volume should be exactly that code's VVapour. The liquid value may move slightly, so that check needs a looser tolerance.

The T-P path changes too. The automatic volume search must land on the stable root. If the first root falls inside the two-phase region, the search restarts beside the stable phase's coexisting volume. `PressureAt` and the volume and temperature results should carry a phase so callers can tell.

Tests should pin down several things. The 500 K, 30 cm3/mol case now gives 2.637293 MPa, and the exact `Haar_Pressure` equality is checked only off the liquid-vapour phase. For 25.736 cm3/mol at 25 °C, I want the phase words "liquid + vapour", P ≈ 0.00316909, the coexistence vapour's fugacity, a lever-rule U to 1e-12, and TwoPhase for Cv and speed of sound. At 100 °C, 0.1014 MPa should be liquid and 0.1012 vapour. The consistency tests should check H, A and G against U, S, P and V on both scales for several states, including a mixture. They should also check the reference values and the Unphysical cases at 260 K and 1000 MPa.